While a report is still being laid out, the preview shows and searches the last page even though it is only partly filled. Its text keeps changing under the reader, and the page count shown ("Page 1 of 2…") counts that unfinished page. Until layout completes, the preview should show, count and search only pages whose content is final.

Today the document hands out `PageCount()` with no distinction, and the preview uses it everywhere. The page view uses it for its scroll range, for clamping `CurrentPage`, and in `paintEvent`. The toolbar's last-page action uses it. `Find` in the document searches up to it. `showLayoutProgress` calls `PagesChanged` whenever the count moves, and the renderer replaces the pages marker with the count so far plus "…". So the page that is still being filled is drawn, searched and counted. I want one accessor on the document: all pages once `complete` is set, otherwise all but the last, clamped at zero. Putting it on the document is better than trimming by one in each caller, because the rule lives with the `complete` flag. Every one of those callers except the renderer then switches to it.

An incomplete document with a single page has zero finished pages. `Find` must return false for that case, and the view must paint nothing. Since the count is no longer known during layout, the renderer shows just "…" for the marker. The view's single refresh hook splits in two. One part is for pages added from a given index, which repaints only if that index is in sight. The other is a full redraw for when the texts change at the end of layout. The test should pin "Page 1 of 1…" while the second page is filling. It should also pin the not-found message, which no longer names a page count.